The test helper that wraps a zlib stream in a long-header compressed frame computes the frame's recorded length separately from how it builds the buffer. The length written into the header should always match the bytes actually produced, and the frame should be built in one allocation.

Right now `Frame` makes a buffer of `kLongHeaderSize` bytes and fills in the header fields. It writes the split 32-bit length at offset 12 as `kLongHeaderSize + stream.size()`, and only after that appends the stream with `insert`. The two values agree today, but only because two separate pieces of code happen to compute the same thing. If someone later changes how the payload is appended, the header could quietly state the wrong length, and tests built on these frames would mislead. Growing the buffer after the header is written can also trigger a reallocation.

I'll size the buffer for header plus stream from the start. Then I'll write the length as `frame.size()`, so the header reads back the real size, and copy the stream in at offset `kLongHeaderSize` with `std::copy`. That needs `<algorithm>`. An empty stream still produces a header-only frame with the correct length. The bytes produced should be the same as before, so existing tests that use `Frame` should pass unchanged. It is still worth checking that a decoded frame's length field equals its byte count.